When replacing an existing folder of files in place, a crash partway through can leave extra files in the folder: half-written new files, or files caught between the two renames. Those leftovers are fresh, so they are not yet old enough to count as stale, and the next replacement of the same folder must not be blocked by them. It should succeed and leave exactly the new files, because after a crash the user's next save has to work.

`writeFolderSafely` with `ExistingFolder::ReplaceOwnFiles` probably stages each new file beside the old ones and renames them into place one at a time. A process killed at the write hook or between the two renames therefore leaves its own staging files inside the target folder. There is already a test showing that a killed first write (with `Refuse`) leaves no folder and that its staging only goes once stale. The replacement path needs the matching promise: the next replacement must cope with leftovers that are still young. I suspect it currently either refuses because the folder holds files it does not recognise, or leaves them lying around because they have not aged enough to be swept.

The fix I want is for a replacement to recognise its own kind of staging leftovers in the target folder by their naming, not by their age, and to clear them along with the old files. Waiting for them to go stale would make a quick retry after a crash fail. Files that do not look like ours must still be left alone. The exact matching rule lives in the implementation and still needs a careful look.

The test forks a child with a `SafeWriteHook` that counts passes through a stage and sends itself SIGKILL. With one pass allowed, it dies while writing the second file, or after the first of the two renames. The parent checks that the child was killed by a signal and that the folder holds more entries than `kNames`, so leftovers really are present. It then runs a plain replacement and expects it to succeed with exactly the two files saying "next".